Every run of the sync loop should begin from the text that the discovery just before it gave every clipboard. Today that text travels from discovery to sync through hidden state shared by the two production steps. The worker loop never sees it, and the steps a test supplies cannot show or check that sync N starts from discovery N's text. The hand-off should be part of what the worker passes from one step to the next, so a scripted test can state the rule directly and a later change cannot quietly break it.

Right now `production_worker_steps` makes a `std::make_shared<std::string>()` and captures it in both lambdas. The `discover` lambda calls `discover(...)`, moves `start_text` into that shared string and returns only `clipboards`. The `sync` lambda then reads `*start_text` into `SyncStart::written`. `run_with` only ever holds a `ClipboardList`. So the pairing of a sync with "its" discovery depends on call order and on two closures sharing a pointer. A test that builds its own `WorkerSteps` cannot take part in that pairing at all. The interface hides the very thing I want to test.

The fix that fits the code is to let the step signatures carry the text. `discover` will return the whole `Discovered` (clipboards plus `start_text`) instead of picking it apart, and `sync` will take the start text as a second argument. `run_with` then keeps one `Discovered latest` and passes `latest.clipboards` and `latest.start_text` to each sync. The production `discover` lambda becomes a plain forward to `discover(...)`, the error-unwrapping goes away, and so does the `<memory>` include. I prefer this to keeping the shared pointer and adding a test-only hook. With the shared pointer the real steps and the scripted ones would still work differently. It is also better than passing the text outside `WorkerSteps`, because then the loop itself would still not know which text belongs to which list.

Ordering must not change. Rediscovery still receives the old `latest.clipboards`, so the new list is built while the old one is held, and only then does `latest = std::move(*rediscovered)` replace both list and text together. A failed discovery stays fatal, as before. The text outlives each `sync` call because `latest` does. At the give-up path I drop the pointless `times = {}` reset but keep `latest.clipboards.clear()` before `fatal`. I add a comment on why: destroying the Wayland clipboards lets their serving threads finish pastes under way, within `wlclip::serving_stop_limit`, before `_exit` cuts them off mid-paste. The header's `WorkerSteps` needs the new signatures plus the `discovery.hpp` and `<string>` includes. `keep_synced` should probably take an optional `SyncStart` so the call here stays one form.

In the worker tests, the scripted `discover` has to wrap its list into a `Discovered`, with an optional per-call start text, and the scripted `sync` should note the text it receives. The test I want checks that with discovery N giving "text N", each sync N reports exactly that text. That proves the text follows its own discovery through every retry, not just the first one. The existing test that the new list is built while the old one is still held has to keep passing too.